When an instance is decoded in place from an encoding of an older variant, or from one with no variant at all, its variant drops, but the strings, arrays, lists and records it held in the now-absent fields keep their memory. Destroy releases only the fields of the instance's current variant, so those blocks and elements leak. Decoding that lowers an instance's variant should release whatever the dropped fields own. Their plain values should stay as they were. No element-flag block should be left behind either.

Today unmarshal reads the variant from the encoding and stores it with set_variant, then reads the fields that variant has. If the encoding is older (or has no variant, -1), the fields above it are left untouched. A string's block, an array's elements, a list's elements and a nested record's own fields all stay owned by the instance. Destroy walks only the fields of the instance's variant, so none of that is ever freed. The existing test even relies on adjust_variant bringing the owner string back. That shows the memory sits there, invisible to destroy.

I want a per-kind hide hook, called for each field whose variant is above the new one, just before set_variant lowers it. The call is guarded by w < the current instance_variant, so only a lowering triggers it. For String I drop the block if non-null and store a zero length. VarArray does the same, and also frees the element-flag area when the instance is tracked, so that no flag block is left behind. List reuses drop_all. A Record recurses into its nested instance with hide_above(-1), since none of its fields remain reachable. Plain scalar kinds get no hide, so their values stay. The dispatcher in Wire uses a requires-check, so kinds without hide are skipped. I prefer this to making destroy walk every field, because destroy trusting the variant is the existing contract.

Tests should pin down two things. First, after an older encoding a scalar like sp_type keeps its value, while owner is null with length 0 and its block goes through free. Second, an encoding with variant -1 leaves no blocks at all in either an act_rsp carrying a list and string or a req carrying credentials, with tracking on. That case covers the flag area.